The geometry transforms (zooms, shrinks, flips, rotations, shears) write their result rows through their own helper, while the point operations use a separate one that does the same job. Keeping two is wasteful, and the geometry helper only ever hands out whole rows starting at column zero, so it cannot share the other helper's way of working. The geometry results also copy source pixels unmasked, so a stray top byte can reach the output. I want both families on one shared row writer, with every geometry result pixel carrying only its 24 colour bits and unchanged otherwise.

Today each geometry transform builds a geometry::ResultWriter for the result size and calls forEachRow with a lambda taking (y, row, count). The lambda assumes the row starts at column zero. ZoomReplicate indexes src[x >> shift], NormalSize and FlipHorizontal copy with std::copy_n, ShrinkCorner samples src[n * x], and InterpolateRow walks source columns from 0. Several of these copy source values as they are, top byte included. ZoomInterpolate masks c with 0xFFFFFF, and ShrinkAverage rebuilds the colour through Rgb. The point operations instead include pointops/row_writer.h and use pointops::WriteResultRows and MapPixels. That is two helpers for one job.

I plan to move the point-ops writer into core/row_writer.h under namespace opta and have both families include it, which removes the using-declarations in each file. Its callback takes (x0, y, out, count): a span of count result pixels starting at column x0. The writer can probably hand out spans that begin mid-row, so every geometry lambda has to offset by x0 rather than assume column zero. I could keep ResultWriter as a thin wrapper over the shared writer that always passes x0 = 0, but that keeps a second API and gives up whatever span splitting the writer does. Better to rewrite the lambdas.

Most rewrites are simple offsets. ZoomReplicate reads src[(x0 + i) >> shift]. NormalSize, FlipHorizontal, ShrinkCorner and the two reversed copies (RotateImage180, FlipVertical) move their source pointer by x0, or by n * x0, or back by x0. ShearImage can no longer fill a leading white run, because the span may start past it. So per pixel I compare the absolute column x0 + i with the row's shift of y / 5: columns left of it are white, and the rest read src[x - shift]. That also removes the old std::min clamp. DoubleSkewImage still fills its span white first, but the rest of its loop needs the same care with x0.

InterpolateRow is the awkward one, because it produces N sub-pixels per source pixel. It now starts at source column x0 / N and, for that first column only, drops the first x0 % N sub-pixels through a skip counter that resets to zero afterwards. When x0 is a multiple of N, skip is zero and nothing changes. The neighbour-row logic and the right-edge fallback stay as they are.

The two 2×2 shrinks share their loop, so I fold it into a ShrinkByTwo template that takes a reducer of (top-left, top-right, bottom-left, bottom-right). Median's parameter names have to map onto that order so its pairs stay vertical: it takes (a, c, b, d), so a and b are the left column and c and d the right column, as before. Median still compares whole values and masks only the result. Average goes through Rgb. Everywhere else a raw source value reaches the output, I add & 0xFFFFFF, so no top byte leaks through.

A test should run every transform on a picture whose pixels have a nonzero top byte and check that each output equals the old output with the top byte cleared. It should also force or simulate spans that start mid-row: an odd x0 for the 2× interpolation, an x0 that is not a multiple of 4 for the 4× one, and a shear span that straddles the white boundary. It should check that the median still picks its value from vertical pairs.